A site name that contains the plus-minus sign (±) is treated as usable today, even though that character separates fields in the site list, so such a site could never be listed. Names containing it should be left out when site lists are read, refused silently by add-site, and not written when unpacking a zip.

The name rules already reject anything that cannot name a file. That covers path separators, colons, "." and "..", control characters, over-long names and characters outside what the lists can hold. When the lists are read, such names are dropped and the rest stay sorted. Add-site refuses them without a message, and the zip reader's targetName returns an empty target. The ± sign (byte 0xB1 in the list files) gets through all of this because it is an ordinary printable Latin-1 character. But the site list uses it as its field separator, so a site named with it would be split apart and could never be listed. I want to add it to the same check these paths probably share, rather than patch each caller on its own, so that list reading, add-site and zip extraction keep agreeing.

The tests should pin down three things. First, a Sites.dat line holding the raw 0xB1 byte is left out of the loaded list and the ordering is unaffected. Second, add-site quietly refuses "Plus\u00B1Minus" just as it refuses the other bad names. Third, targetName gives an empty target both for a plain "Plus±Minus.ini" member and for one nested in a folder with a suffix, such as "e/Plus±Minus HTTP_NEW.scp". The nested case matters because the check has to apply to the base name after the folders are stripped.